The scripted mail server used by the client tests has grown large and awkward. It is a chained builder with many step kinds, raw-socket polling, locking and a separate listener class for stalled connects. Tests that use it are hard to read, and a forgotten check can let a bad run pass. I want a much smaller server whose script reads like a transcript of the session. It should check itself when it goes away, never hang a test for long, and let several servers' views of one run be compared. Client tests should be moved to it.

Today the server is built step by step with Send, Expect, Pause, StaySilent, Close, ExpectClosed, SendEndless and Call, then started with Start. Finish returns an AssertionResult that the caller has to wrap in EXPECT_TRUE. The server runs on a thread over raw file descriptors. It waits with hand-written readable and writable checks bounded by a per-step timeout of ten seconds by default, keeps a read buffer, and guards a received log, an errors list and an endless-bytes counter with a mutex and an atomic descriptor. Next to it sit UnusedLoopbackPort and FullBacklogListener, which fills an accept queue so that connects hang. Most of that is plumbing, and Finish only matters if a test remembers to assert on it.

I plan to make the script plain data: a vector of strings where "S:" sends bytes, "C:" expects a client line with CR LF added, "close" closes, and "closed" waits for the client to close. A test then reads like the dialogue it checks. Pause goes away. Instead, a send that follows a send waits 50 ms, which still delivers a reply in pieces, the only use I see for Pause. I considered keeping the builder and only replacing the socket code underneath, but the builder is what makes the tests long. Call and ClientConnected existed so that one server could look at another. A shared journal does the same job more plainly: each server appends the client's lines and "closed" as they happen, and the test compares the order afterwards.

For the transport I use asio with a coroutine, Play, on one io_context driven by the thread. The acceptor binds loopback on port 0 in its member initializer, and m_port reads the chosen port right after. That makes member order matter: the io_context first, then the acceptor and socket, then the port. A single five-second limit replaces the per-step timeout. When it expires, m_timedOut is set and Finish fails the test. Finish reports through gtest itself, so the header no longer needs gtest. The destructor calls it, which means Finish must be safe to call twice and must join the thread before any member is torn down.

An empty script replaces UnusedLoopbackPort, so ScriptedServer({}).port() has to be a port where a connect is refused. The acceptor is already listening once it is constructed, so with an empty script I have to close it rather than leave the connection waiting. Otherwise a connect would succeed instead of being refused.

Some abilities go away: the endless stream, the silent sink, the full-backlog listener, Received and ConnectionWaiting. Every test that uses them needs a look. A test can be moved to the new script, it can meet its purpose through the five-second limit or the journal, or it is dropped. Connect-timeout tests that relied on the full backlog probably need another way to force a hang, or have to go. The implementation file is rewritten to match, and the build must link the test target against asio.

The tests should pin down these cases: a wrong client line fails the test, and so does a script left unplayed after five seconds, without hanging. Two consecutive sends arrive as separate reads. "closed" passes only when the client actually closes. The journal records lines and closes in order across two servers. A connect to the empty-script port is refused at once.